The main window has no menu bar. Its designed 1024×768 picture fills the whole window, so there is nowhere for File, Tools and Help menus or a keyboard-shortcuts list. We want a menu bar across the top, with the designed area sitting unchanged right under it. The window should grow only by the menu bar's height, and stay fixed-size and accessible.

Today MainWindow is itself the designed surface. It paints the background, is fixed at the client size, and every label, list, button and the fretboard are its direct children. The accessibility test relies on that. OnScreen maps design rectangles through window->mapToGlobal, and the check that every list and button is named walks the window's direct children and the window's accessible root. Once the controls live in a separate client widget below a menu bar, all three are wrong. The direct-children scan would find only the menu bar and client, and the global mapping would be off by the menu bar's height.

I move the designed area into its own child widget, reached through Client(). The window keeps the menu bar and a fixed-size layout around it. I prefer this to offsetting every control by the menu bar's height because design coordinates stay the same and the picture can be painted by the client. The test then uses window->Client() for the screen mapping, the accessible root and the child walk. It should still show that each combo and button has a name and is reachable from the client's accessible tree.